Game detection only ignores case for the plain Latin letters A–Z. A configured executable name such as "élite.exe" does not match the running "ÉLITE.EXE", and the same goes for Greek, Cyrillic and Deseret names or "STRASSE" against "straße". Players with such names lose detection. Names should match regardless of case in every script, while accents and distinct letters still count as different.

Today isGameName lowers characters with a local lower() that only maps u'A'..u'Z'. It uses that both for the exact comparison against gameExe and for the lowered copy (at most 259 units, kept in a fixed 260-unit buffer) that is searched for "division2" or "division 2" and for the excluded words. So any capital outside ASCII never matches its small form. Widening lower() to more BMP ranges would still miss supplementary-plane letters, which come as surrogate pairs, and one-to-many foldings like ß to "ss". So I use the full case folding from base/casefold.h: sameFolded for the exact name and caseFold for the search copy, which then works with std::u16string::find. That lets me drop the local contains() too. I still cap the name at 259 units before folding, but the cut goes through cutLen from base/utf.h, probably so it never lands inside a surrogate pair.

Some edge cases need care. An accent is not case, so "ÉLITE.EXE" must not match "elite.exe". Dotted capital İ folds to i plus a combining dot, not to plain i, so "THEDİVİSİON2.EXE" must not pass the substring rule. Non-ASCII text next to the keyword ("DIVISION 2 ÉDITION.EXE") must still match. The test should cover each of these, plus Greek, Cyrillic, Deseret and ß-to-ss matches. The existing long-name test has to keep passing.